The study subcommands hardcode the settings window's defaults (latitude 36, north 90, the winter design day, step 30, smoothing 2 to 20 with 4, and so on) in help strings, struct initialisers and fallback reads. These copies can drift from the window's own defaults. Every default should come from one table, so the help text, a run without --settings and a partial settings file all agree.

Today LatitudeText starts with "36", "0", "0", and StudySetup starts textHeight at kDefaultTextHeight. AddLatitudeOption attaches --lat with default_val("36"). The help strings spell out "[default: 36]", "[default: 30]" and "2 to 20". The equal-time runner reads the Touji keys, with their literal fallbacks, only when a settings file was given. That is several copies of each default, and I want the settings key table to be the single source. I make LatitudeText's fields plain empty strings and have ParseLatitude fill the missing minutes and seconds with "0" itself. Its comment now says that parts left out are zero. The latitude default then comes from kSite.latDegrees.fallback rather than the struct.

AddLatitudeOption goes away. As far as I can tell, AddStudyOptions now adds --lat with help built from the table, though its remaining callers still need a check. A test should pin down that ParseLatitude("35") yields "35", "0", "0", and that a run without --settings still gets 36° and a 30-second step.